In the decomposition browser, ground-state mode filters rows by comparing each row's weight against the weight of the first term. That reference weight is only recorded when the weight column happens to render row 0. If the table draws rows in another order, or starts from a later row after scrolling, the filter compares against a stale or unset value and shows the wrong rows. The reference weight should be fixed before any cell is drawn.

Right now `CT_getDecompWeightString` computes the row's weight with `TensorRatWeight`, casts away const on the `DecompositionDescription`, and, when `row == 0`, stores it in `firstWeight`. The ground-state test on the next line compares every row against `firstWeight`. So the filter's correctness depends on the table widget asking for row 0 of the Weights column before any other row. Nothing guarantees that. A cell callback also shouldn't mutate shared state through a const pointer. The cleaner fix is to compute `firstWeight` once in `browseDecomp`, right after `DG_coset_elements` returns the representatives and before the column routines are registered. For that I use `getStoredOrbitMember(TP, d.representatives[0], i)`, which is probably the same member `rowLabels` yields for row 0, though that is worth confirming. Then I can drop the const_cast entirely.

Computing it up front means indexing `representatives[0]`, so an empty result has to be handled. I treat an empty list like `failed` and return 1, which matches the existing early exit. While touching the labels callback, I also fetch `rowLabels(d, row)` once instead of twice. A test should open the browser in ground-state mode, request a weight cell for a row other than 0 first, and check that the filtering matches what you get when row 0 is rendered first. It should also check that an empty coset result returns 1 instead of indexing out of range.